The world tests repeat the same boilerplate everywhere, and it hides what each test is about. Almost every frame clears to the same opaque blue, yet each call spells out 0xFF0000FF. The table of bad terrain files in this file says "true" on every row except the missing file, and the row reads label, flag, bytes, reason, so the reason sits far from its label. I want the common case to need no argument, each row to read label, expected reason, then bytes, and only the exception to say it is not written. What the tests check must not change.

In this file, ExpectEmptyMap and the far-camera test each call BeginFrame with 0xFF0000FF. ExpectEmptyMap then expects the pixel at (32, 32), masked to its low 24 bits, to be 0x0000FF. So the blue clear is what the test relies on. The same literal shows up in the clouds-ordering test, the terrain texture test and the sprite fixture. Blue is in effect the house background, and writing it out each time only adds noise.

My plan is for a BeginFrame with no argument to clear to that opaque blue, and for callers here to stop passing it. That default lives in the shared Device helper, so I still need to check the header and make sure a bare BeginFrame really gives 0xFF0000FF. If it clears to anything whose low 24 bits are not 0x0000FF, the empty-map check fails at once. Tests that want another colour keep passing one. The sprite fixture's DrawFrom takes a clear colour too. It can default to the same blue, so the billboard test stops repeating it while the clear argument stays available.

The bad-file table is an array of anonymous structs with brace-initialised rows. Today the flag `written` comes second and is true on every row but "missing". I am moving `written` to the end with a default member initialiser of true. Since C++14, an aggregate may still carry default member initialisers, so the rows can leave the field out and still brace-initialise. Only "missing" spells out false. I am also putting `reason` right after `label`. Each row then reads as a name, what the message should contain, and the bytes that cause it. The order of the fields has to match the order of the initialisers exactly. Nothing in the loop depends on field order, only on names, so the loop body that reads b.written, b.bytes and b.reason stays the same.

Moving `bytes` after `reason` matters for the "missing" and "empty" rows, whose bytes are an empty brace {}. In the new order, {} still lands on the vector. For "missing", false then lands on `written`. I have to make sure no row's implicit conversion shifts, for example a string literal binding to the bool. Every row supplies label, reason and bytes, so the positions line up.

Elsewhere in the suite, several tests each build a picture by looping over texels, encoding it as a BMP or TGA and writing the bytes out. The texture manager test even keeps its own WritePicture with a fixed magenta column. One shared helper in the common test header could take the size, a TGA-or-BMP choice and a texel function. The per-file copy would go, along with the image_encode includes that only it needed. The terrain texture test also builds its Device with an explicit 64 by 64 size, which is probably the default anyway. That is another file's business, but it is the same cleanup.

No behaviour of the code under test changes, so no new test is needed. What must hold is that every existing expectation still passes. The empty-map pixel stays blue. Each bad file still reports its reason text, such as "kratky", "1 az 12", "1 az 8", "konecne" or "Nelze otevrit soubor", and still leaves an empty map. The missing case must still skip writing the file, or it would hit a different error.